When a workbook is turned into text, formatting the text cannot express is dropped without any notice. Examples are underlining, strikethrough, font colour, thick or double borders, rotated text and patterned fills. The lost-items list should name each such format once per sheet, at the first cell that uses it, so a user knows what the round trip will not keep.

The sheet-to-text pass in SheetText fills a styles grid from sheet_.style(r, c) and writes each value with what CellStyle describes. The lost-items list only records value-level losses, such as multi-line text or booleans. Anything in the xf that CellStyle has no field for vanishes quietly. The Styles class now has untold(xf), which returns those properties as Russian phrases. I only need to call it and report each result through lose().

I walk data_.rows and their cells rather than the lastRow×lastCol grid, because only stored cells carry a style index. I keep a set of style ids already asked about, so each xf is queried once. I also keep a set of phrases already reported, so underlining appears once per sheet, at its first cell in row order. This runs before the value loop, so the test should expect the format losses first: A3 underlining, then thick lines, then the A1 and A2 value losses. The text for A3 should still read bold border=all.